The class tree does not keep its bold highlighting up to date. When new notes, messages or pictures arrive for a class, or items are added or removed for a class whose list is not on screen, the tree node's bold state stays stale. Users then miss classes with unread content. The tree should reflect these changes right away.

In CMainFrame::OnClassEvent, the note, message and picture cases (cases 3 and 7 among them) may show a new-info popup and, when the class is current, call SetListTitle. Nothing in those cases tells the tree view to refresh, so a class that just gained unread content keeps its old, non-bold node. In the later case that checks `shown && m_pListView`, the shown path calls UpdateTabTitles and m_pTreeView->UpdateItemStates. The other path does nothing at all, and that other path is exactly when another class's items changed.

I plan to call m_pTreeView->UpdateBoldStates() at the end of each of the three content cases. I also want to add it as an else branch in the shown check. It needs to run whether or not the class is current, because bold marks unread content for any class, not just the selected one. I am not folding it into SetListTitle, since that only runs for the current class.

I still need to confirm that UpdateBoldStates exists on the tree view, or add it. It should walk the class nodes and be cheap enough to run on every event. I also need to check whether UpdateItemStates already refreshes bold, because if it does the shown path needs no extra call. A test should raise each event type for both a current and a non-current class and check that the node's bold state follows.